The map list export and import support three formats: plain, map pool and CPMA. None of them is something a dedicated Quake 3 server can run directly. An admin who wants a server to cycle through a chosen set of maps still has to write the chain of `set`/`vstr` commands by hand. The same admin cannot load an existing rotation config back as a list. I want a "rotation" format for export and for import. The exported file should be something a server can `exec` as it is. Reading a rotation .cfg should give back its maps in play order, and the format should be detected from the text when none is given.

Today, List_Format_From_Word accepts "plain", "mappool" and "cpma", and the rotation word gives nullopt. Export_Map_List writes each name once, at its first place. Read_Map_List tells a format from the text when it is not given: a '|' in a line means a map pool, several words on a line mean CPMA, anything else is plain. A rotation .cfg has several words per line, so today it would be read as a broken CPMA list.

For export, I don't want to invent a second way of writing the chain. The dedicated-server config code already builds a `vstr` chain, so I'll use its One_File_Rotation with a head comment. That head may hold no semicolon or quote, because the engine's command buffer ends a command at a semicolon even inside a comment. The result keeps the server's naming: vorlix_mK for each map, the last one pointing back to vorlix_m1, then a closing `vstr vorlix_m1`. A server executes only Server_Config_Limit bytes of one file, so unlike the other formats a rotation can be full. The maps that do not fit go into Left_Out in order, with a reason that states the byte limit. A name that cannot stand in a server command is left out the same way. The header comments need to say this.

Reading is the harder part. A line is a rotation line when it is `set NAME "..."` or `vstr NAME`, with any "//" comment outside quotes stripped. Such a line decides the format before the '|' and word-count checks. The commands and setting names are case-insensitive. Each value must be `map MAP` optionally followed by `; set nextmap vstr NEXT`, and leaving out the next map ends the chain. The names come from following the chain from the setting the last `vstr` starts, or from the first `set` when there is no `vstr`. A name the chain has already visited stops the walk, so the loop back to m1 stays finite and Names keeps each name once, in play order. The following lines go to Refused: any other command, a setting set twice, a `vstr` of a setting the file never sets, and a map the chain never reaches.

Tests should cover the exact exported text for a small set, including the left-out name with its reason. They should check the round trip with and without the format given, and case-insensitive "Rotation" while "mapcycle" still gives nullopt. A long list of about 400 maps should stay under the limit, close to it, keep a prefix that closes on m1 and read back as that prefix.